The editor drives the analysis handshake by hand. It stores analysisRequest, analysisProgress and analysisState directly, in a fixed order, in three places. It also copies analysisResults after a compare-exchange. Every caller has to know the right orderings and resets, and each copy is a chance to get them wrong. Starting, cancelling and collecting an analysis should each be one call on the processor. The editor's behaviour should stay the same. Tests should be able to run the real capture through processBlock rather than faking the audio thread.

Today the timer callback finishes an analysis by doing a compare_exchange_strong on analysisState from resultsReady to idle. It then copies p.analysisResults and sets analysisProgress back to 0. Cancelling appears twice, once when listening gives up after maxListenTicks and once when the user clicks during listening. Both places repeat the same three stores: clear the request, zero the progress, set the state to idle. Starting an analysis zeroes the progress, sets the state to listening and raises the request last, so the audio thread never sees a request before the state is ready. The editor knows the whole protocol, and so does the settings menu when it clamps analysisDurationSeconds itself.

I'm moving each transition onto the processor: startAnalysis, cancelAnalysis, fetchAnalysisResults and setAnalysisDuration. The orderings and memory-order choices then live next to the atomics they guard. fetchAnalysisResults has to keep the exact semantics of the current code. It returns true only when it wins the resultsReady-to-idle exchange, and it fills the out-parameter and resets progress in that case, so the editor pushes one undo snapshot per finished analysis. The toggleAnalysis check for mv::listening can stay a plain load, because it only reads state. setAnalysisDuration must still clamp to 1–8 seconds, as the jlimit does now.

For tests, the hand-played engineFindsNoSignal helper can go. The no-signal case should feed a second of silence through processBlock after prepareToPlay and setAnalysisDuration(1), then expect noUsableSignal. The undo scenario should play a real programme in blocks and tick the timer periodically. It should check that the progress text climbs past 50% but never shows 100% while listening, that results land as a single "analysis" undo step showing "IA OK", and that each target parameter equals the snapped result value.